The accessibility test file does not match the project's formatting. Its local includes after the file's own header are out of alphabetical order, and two `EXPECT_EQ(Names(group), StartNames())` assertions are split across two lines when they fit on one. I want the file tidied with no change in behaviour, so a formatter pass leaves it alone and later edits carry no layout noise.

The file includes "Accessibility.h" first, then "HelpViewer.h", "AboutBoxDriver.h" and "MainWindowFixture.h". Keeping its own header first and sorting the rest puts AboutBoxDriver before HelpViewer, and MainWindowFixture stays last. Swapping the two is safe as long as these headers do not rely on each other's include order, which is probably true but worth a quick build to confirm. The two assertions comparing `Names(group)` with `StartNames()` are wrapped for no reason. One is in the figure-area group test and the other is after `N1->trigger()` in the highlight test. I join each onto one line.

Nothing else in the file changes: the assertions, the loop over five figures and the NameChanged count stay as they are. The figure-table work happening alongside, which checks names and start boxes per kind, lives in its own test file and needs nothing from this one. No new test is needed. The existing accessibility tests should still build and pass unchanged, which is the only check a pure layout change needs.